DIVS currently gives the remainder the sign of the quotient. The real 68000 gives it the sign of the dividend. So 7 / -2 produces the wrong upper word in Dn, and the chip-comparison suite has to skip such cases as a known deviation. DIVS should match the hardware: truncate toward zero, with the remainder carrying the dividend's sign. Its tests should hold it to that.

In op_div's signed path I compute sq and sr with int64_t / and %, which already truncate toward zero. Then an extra line flips sr whenever its sign disagrees with the quotient's. That flip is the whole bug. C++'s % already yields a remainder with the dividend's sign, which is exactly the 68000 behaviour. Dropping the flip is simpler and more correct than adjusting it. I'll also reword the header comment so it stops claiming the quotient's sign. The overflow check on sq and the flags are not involved.

With the fix in place, the divs_remainder_sign predicate and its "DIVS" entry in kDeviations are obsolete. Both go, so those chip cases are compared again rather than skipped. In the routine tests, 7 / -2 must now give quotient 0xFFFD with remainder +1, so D0 is 0x0001FFFD and N is still set. -7 / -2 gives quotient 3 with remainder -1, so D0 is 0xFFFF0003 with no N. The -7 / 2 case has quotient and dividend both negative, so it stays 0xFFFFFFFD. The tests should pin these negative-divisor pairs, since they are the only ones that differ.